The desktop handover test, which changes page ten times and checks that the window keeps its first position and size, ends abruptly instead of passing or failing. The X client exits as soon as it asks about a window that has already gone. Also, the app under test is not told to run on the real clock, which it needs as a desktop window. The test should run to its own verdict.

The XClient helper dlopens Xlib and resolves XOpenDisplay, XQueryTree, XFetchName, XTranslateCoordinates, XGetGeometry and the others before opening the display. While the test walks the window tree, windows appear and disappear. A query about a window that has just vanished gets an X error back, and Xlib's default handler exits the process, so the test dies instead of failing cleanly. I will also resolve XSetErrorHandler, include it in the guard that decides whether to open the display, and install a capture-less lambda that returns 0 before the display is opened. A lambda with no captures converts to the plain function pointer Xlib expects. The calls that fail then need to be treated as "window gone" by the tree-walking code, which I still need to check.

Separately, the app launched under the sdl backend is not told which clock to use. As a real desktop window it should run on the real clock, so I set KESTRUNE_CLOCK to "real" in its environment next to DISPLAY and the other variables. The test should then reach its ten page changes and judge position and size, however windows churn.